Large narrow-band designs, such as an 8001-tap low-pass with a 0.1 to 0.1006 transition, are reported as not converged. Their exchange ends on machine rounding even though the taps already sit at the levelled deviation. Such a design should count as converged, with its figures stated as the optimum and its note saying it converged, not flagged as measured only.

Right now KALTAP_Assess_Design_Figures sets Current.converged only when the exchange ended as KALTAP_Exchange_End::Converged and the largest grid error stays within Remez_Deviation times Levelling_Tolerance. An exchange that ends as Rounding_Floor always leaves the design unconverged and measured. That is too strict. The levelled deviation is a lower bound on the best deviation, and the taps' largest error is an upper bound. So when the taps hold the level at the grid points (at_grid.exceeded false, which the header describes as within 0.1 %), the design is at the optimum. I also require Remez_Deviation to be at or above Grid.rounding_floor, so a level that is itself rounding noise cannot qualify. I keep the existing Levelling_Tolerance check on top.

The restart note currently tests end == Converged to choose "converged after N iterations from". It should test Current.converged instead, so the note matches the verdict. The header comments need the widened definition too. In the tests, NarrowLowPass8001 should now expect converged true and the "converged after" text, in place of the machine rounding message. I should probably check that other callers of KALTAP_Design_Converged accept the wider meaning.